When the game screen is open and the program is closed from outside (SIGTERM at the end of the desktop session, the close box, Alt+F4), the session is saved only if the current profile's tutorial step is "finished". A quest reward of the tutorial kind can start a tutorial step in a game whose tutorial is long over, and closing then throws away everything since the last save. That session should be kept, with the pending step left out of the file. The opening tutorial, not yet over in the file, should still be left unsaved, as the menu's quit question promises.

Today SaveGameOnClose bails out whenever GetCurrentProfile().tutorialStep differs from TutorialFinished. It cannot tell a player still in the opening tutorial from a player whose finished game just had a step set by a quest reward. Both look like "tutorial not over" in memory, so the second player loses money and progress when the session ends. The only thing that tells them apart is what the save file holds.

So GameApp needs to remember, per slot, the tutorial step last read from or written to that slot's file. I'll keep a five-entry array, storedTutorialSteps, that starts at 0 (a tutorial to begin) and is updated by one helper. The helper is called after a successful SavePlayerProfile, after LoadPlayerProfile, and after SaveFivePlayerProfiles when no error came back. On close, a finished step in memory saves as before. Otherwise, if the stored step for the current slot is TutorialFinished, I swap the stored step into the profile, save, and put the pending step back, so the running game is undisturbed. Anything else returns without writing. I prefer this to reading the file again at close time, which would mean disk work during shutdown. I also prefer it to guessing from the step's value which tutorial is meant, because that ties the logic to step numbers a reward might reuse.

Edge cases: a slot that was never read or written in this run keeps 0, so it is treated as an opening tutorial and not written. A failed save leaves the stored value unchanged. The slot bounds are checked before indexing the array. The supplier test that expects an unsaved file on close has to be adjusted. It probably relied on its profile's in-memory step not being finished. Now it must make the file itself hold an unfinished step (5) and then restore the step in memory. The comments on SaveGameOnClose and on that test should say "opening tutorial" instead of just "tutorial not over".

The new death test must drive the real path: a started game, the game screen open, then SIGTERM reaching Shutdown. To avoid loading game-screen resources, I subclass FixtureGame so that SCREEN_GAME is a plain Widget. Each case runs two starts under its own XDG_DATA_HOME. The first start waits for the main menu, names the profile Ada, sets $300 and the file's step, saves, opens the game screen, then sets $777 and step 12 before signalling itself. The second start loads the profile and prints the name, money and step to stderr.

The expectations pin down both branches in one run. With the file step at TutorialFinished, the next start must find $777 with the step still finished, so the session is kept and the pending step is gone. With the file step at 3, it must find $300 and step 3, so the file is untouched. The death test uses the threadsafe style, and Watchdog guards against a hang.